The full-screen shooting view can lay only the reference picture over the live camera picture. Animators want an onion skin of several earlier frames, each older one fainter, so they can judge motion over a few drawings and not just one. They also want an exposure check that marks blown-out or crushed pixels on the live view. A focus check is missing as well: the camera's own pixels shown one to one (or doubled when the picture is small), with the spot under the pointer staying put. The picture that gets saved must stay untouched.

Today ScreenFrame::Render fits the live picture into the screen area and combines it with one reference through the compose kernel: Copy, Mix at options.weight, or Difference. ScaleReference converts the reference to 24 bits if needed, scales it once into scaledReference_, and keeps it until referenceVersion, its size or the area changes. There is nothing for more pictures, nothing for clipped pixels, and no unscaled view.

For older layers, the cheapest path is to reuse the fitting that ScaleReference already does. I'll pull the conversion, the fitted area, the scaling and the copy into the black-padded buffer out into FitIntoArea. ScaleReference keeps its version check and then calls it. FitLayers calls it too, once for each older picture. Older pictures arrive as OnionLayer entries with a stable id. A layer fitted before can be kept if its id and area size still match. So FitLayers builds a new vector, moves any match out of fittedLayers_, and fits only the new ones. That way the cost only comes up when the list or the screen changes, not on every frame. The layer count applies only in Mix with a reference present. It is the smallest of older.size(), options.layers − 1 (never below zero) and kMostOnionPictures − 1. So the status line can honestly say "4 pictures" when five were asked for but only three older pictures exist.

When layers are in use, each row goes to ComposeOnionLayers with the live row, the reference row and each layer's row, and the weights come from OnionLayerWeights. Otherwise the current compose path stays as it is. Clipping marks apply in Mix and Live: MarkClippedRow runs after composing. It takes the live row as shown, plus the screen y, which the marks probably use for their pattern. The mirrored flag matters too. Both the layers and the marks need the live row at the screen's size. So the 2× halving shortcut, which feeds full-size live rows straight into compose, must be turned off in those cases. The scaler then resamples instead. The direct 1:1 case is fine as it is.

The focus check gets its own RenderZoomed. ZoomScale is 2 when the whole picture fits the screen, and 1 otherwise. For each axis I find the picture pixel that the fitted view shows under the pointer. Then I pick the first visible pixel so that pixel stays under the pointer, clamped to the picture's edges. A picture smaller than the screen is centred instead. Mirroring turns the seen columns into memory columns (width − first − count). The expand kernel writes the row, marks are drawn into the screen buffer rather than the bitmap, and at 2× each pixel is widened and every second row copied from the one above. Everything outside is filled black. barsScreen_ is cleared so the fitted view repaints fully afterwards. A non-24-bit or empty picture shows all black and returns an empty area.

There are edge cases. visible can be bigger than picture along one axis while the other axis overflows. That is why the clamp can fail, so I take the picture-fits branch for that axis first. shownWidth is cut to the screen width, because rounding the visible count up can run past it. zoomRow_ grows to across.count.

Tests should pin down a few things. First, a small mirrored picture at 2×, centred, with black around it. Second, a 40×20 picture on 10×8, where pointer (4,3) must give left 12 and top 5. Third, a blown-out pixel marked at its screen spot while the bitmap stays unchanged. Finally, the end-to-end onion weights and status text for keys 3 and 5.